When a privileged copy of a part into an installed folder is cut short, for example by a full disk or a killed process, whatever was copied so far is left under the part's real name. Later runs then take it for a complete part. Privileged file writes have a related problem. They stage under a fixed ".NAME.new" name that the program's cleanup of killed writes does not recognise, so those half-written files stay behind for good. A part should only ever appear under its name once it is complete, and anything a killed copy or write left for that name should be cleared before the next attempt.

Right now ShellCopy runs /bin/cp -R -P --preserve=mode,timestamps -f with the source and destFolder, and cp writes straight into the final name. If cp dies partway, a truncated file or half-filled folder sits where the real part belongs, and nothing later can tell it apart. ShellWriteFile already stages through install into a temporary file, but it builds that name by hand as ".NAME.new". The leftover helpers in SafeFiles.h look for the shared temporary-name form, so a killed write under the old spelling is never found or removed.

For the copy I'll do what the file write already does. I copy into a temporary name from ov::temporaryName inside the same folder, then rename it onto the target. cp gets -T so the temporary name becomes the copy itself and the source is not nested inside it, and mv -f -T replaces the target by name. Because both names are in the same folder, the rename should not cross filesystems. If either step fails I run rm -rf on the temporary path and return false, so nothing half-done remains. Before copying, everything ov::writeLeftovers reports for that name in that folder is removed with rm -rf, since a copied part may be a directory. ShellWriteFile does the same cleanup with rm -f and takes its staging name from ov::temporaryName, so it uses the same naming that the cleanup recognises. I'm keeping the existing checks as they are: isSafeTarget on the folder and target, and the owner and permission checks on the folder.

One case needs a look. mv -T will not put a directory over an existing non-empty directory, so replacing an installed folder that is already present may now fail where cp -f used to merge into it. I need to check how callers use ShellCopy for folders before relying on this. Separately, the PPD writer has its own ".NAME.PPD.new" stagings from earlier versions, which the PPD side handles itself.

Tests should cover three things. Leftovers under the temporary-name form for the part's name are removed before a copy, while other names are left alone. A copy that fails leaves neither a partial target nor the temporary copy. A successful copy of a folder ends up under its real name with links still links.